Clicking an ftp:// link that is not an event file, or one that names a folder, currently shows nothing useful, because the web control cannot display FTP. The browser should show such folders as a listing page, under the folder's URL and in history. From that page, a named file should download into the download directory and not open in the viewer.

The view's own logic now sends non-event ftp:// navigations through a new path. A folder, or any unlisted URL, is held while its listing is fetched asynchronously and is then released with a generated page. A file that a listing page named is parked as a download with no hand-off to the viewer. This file is the test double for the desktop, and it has to implement the extended interfaces or it will not compile. WebControl gains HoldNavigation, ReleaseNavigation and DropNavigation. TransferRunner gains StartListing and CancelListing. I record each call in `calls`, as the fake already does, and keep the released page text in `pages` so tests can check what replaced a held navigation.

For StartListing I do not fetch anything. I store the completion callback in `listingDone`, so a test decides when the listing arrives and what it contains, and can check the view's state while the listing is pending. CancelListing clears the callback. That matches the contract that done never runs after a cancel or after a newer listing starts. Tests should cover these cases:
- a folder URL produces "hold" then "list", and then "release" once listingDone fires;
- a failed listing releases a failure page;
- a second navigation during a listing produces "cancel listing" and "drop" before the new hold;
- clicking a listed file runs an ftp transfer without handing the result to the viewer;
- an unlisted non-folder URL is listed rather than downloaded.